Every combo box in the editor builds its own look-and-feel, and the editor has around a hundred boxes. A LookAndFeel is costly to construct, so this adds needless start-up work and memory. Boxes that look the same, with the same font height, arrow and text colour, should draw with one look-and-feel they all share. A box that is restyled on its own must still change alone. The box must also still never draw with a look-and-feel that has already been destroyed.

Today CBLookAndFeelOwner holds a unique_ptr to a CBLookAndFeel made for each box. It is placed as a base before juce::ComboBox so that the look-and-feel outlives the box, and the box never has to switch back to the default one while it is being torn down. Callers reach the look-and-feel through getComboLookAndFeel(), which returns a mutable reference, and change the fonts on it in place. hideArrow() changes it in place too. Because every box owns its own copy, there is no way to share one.

I will switch the owner to a shared_ptr and start each box on a default instance that is shared while any box holds it. The sharedWhileHeld helper, which the knobs will use too, provides this. The editor can then hand each box the shared look-and-feel of its kind through useLookAndFeel. The owner keeps its place as a base, so the look-and-feel is still released after the box. In useLookAndFeel I will install the new pointer first and only then let the old one go, so the box never points at a freed look-and-feel. Passing null or the pointer the box already has does nothing.

Changing one box alone must not leak into the others. So getComboLookAndFeel becomes const, and a separate getOwnLookAndFeel makes a private copy on first use. The copy takes the fonts and arrow setting of the one it replaces, and its colours start at JUCE's defaults. An ownsLookAndFeel flag stops a second copy being made. hideArrow will go through getOwnLookAndFeel. The tests that set fonts need to call getOwnLookAndFeel instead. A test should pin down four things: two fresh boxes share one look-and-feel, boxes given the same shared one draw its font, hiding the arrow on one box leaves the other untouched, and the shared instance expires once the last box that uses it is destroyed.